Opening a long PDF in information mode, just to read its page count or information entries, costs too much memory. qpdf ends up building an object for every page of the root's list, plus that root's neighbours in the same object stream. The heap held by an open info-only document should stay close to qpdf's own table of the file's objects, not grow by hundreds of bytes per page.

Today countFromPageTreeRoot in SourceDocument goes straight to tree_.count over TreeFile, which reads through qpdf's objects. Asking qpdf for the catalog parses every object in its object stream. That includes the page tree root with its Kids array of every page, and it is where most of a long file's memory and time go. infoText also always goes through parsed().getTrailer(). In infoMode_ I want to read those few objects token by token from where the cross-reference data places them. I will use a TokenFacts reader behind the PageTreeNodes interface, so CountedPageTree's rules stay the same. Before counting, I also set objectEntries_ from the cross-reference entries that TokenFacts lists.

Anything unusual throws UnusualObject: encryption, repairs, misplaced objects, or entries that name another object. In that case I return nothing and fall back to the qpdf path. The same happens when the count cannot be confirmed. The information texts go into a new infoTexts_ member, a map from key to optional text. A key that is missing gives an empty string. A key whose value is nothing, meaning an entry that names another object, still goes through qpdf. That way a reference is followed exactly as before. If reading the texts alone throws, I keep the count and leave the texts to qpdf. The header needs the declaration and map. A test should open the non-balanced shapes in infomode, check /Root/Pages/Count, and bound the heap held per page using mallinfo2.